Stamping a picture onto JPEG files that are saved as JPEG loads each whole image into memory before it is stamped. This is heavy for very large photos. JPEG-to-JPEG picture stamping should work one row at a time and give the same pixels as today. When a streamed source turns out to be damaged, it should still be reported as "couldn't be loaded".

Today overlayStamp blends a StampPicture into a whole DevilImage. It uses the image's own pixel format where it can and converts it otherwise. A streaming JPEG path works on decoded scanlines and has no DevilImage, so I need a row-level entry point that gives the same pixels. The row function takes the raw row, its width, the DevIL format and the image row index y. It uses layoutOf and returns false for formats it doesn't know. It does nothing when y lies outside the stamp's rows, and it clips the columns to 0..width. For each remaining pixel it calls the same blendPixel, so the result cannot drift from overlayStamp. I use qint64 for the bounds so that a negative or very large position cannot overflow.

The stamp may lie partly to the left or right of the image, or entirely past it. When it lies entirely past it, right is at most left and the loop does nothing. A test should compare blendStampRow applied to every row against overlayStamp for each supported layout, with a stamp at negative positions and with one overhanging the right and bottom edges. FileStamper and its callers also need to tell NotLoaded apart from NotSaved, because a streamed source may fail only while it is being stamped.